The golden EMF and WMF files in tests/data are checked only by byte comparison against the writer's output. If someone regenerates them from a writer that is wrong, the byte test is simply updated and nothing catches the mistake. I want the playback tests, GDI under Wine and the LibreOffice import, to also play these golden files and require that they match the bitmap of the symbol they hold. That bitmap is the framed Code 39 symbol with both comments. A bad golden file should then fail a test, not become the new reference.

DrawPlaybackSymbol currently builds a PlaybackSymbol directly from a PlaybackCode, a PlaybackLook and a scale. It calls Draw twice, once with picBMP and once with picEMF. It then copies the bitmap, the metafile and the text boxes out of the two drawings, and returns the symbol without a bitmap if either drawing was not displayed or the metafile is missing. The golden files were made from a different symbol: the first entry of kMetafileSymbols, built with MakeFramedSymbol. Nothing in the playback support can turn that pair of TBarSymbols into a PlaybackSymbol today.

I'll split the body out into PlaybackSymbolOf(name, bitmap, meta), which takes two already drawn symbols. DrawPlaybackSymbol then just forwards to it, with its name formatted as before. GoldenPlaybackSymbol feeds it MakeFramedSymbol(kMetafileSymbols[0], picBMP) and the picEMF version, and names the result after the case's note. Reusing the same extraction, rather than writing a second copy for the golden case, keeps the text-box collection identical, and ComparePlayback can be applied unchanged. I'll also add a guard for a missing BitmapOrNull on the bitmap drawing. The old code dereferenced it without checking, and a caller-supplied symbol makes that case more plausible. GoldenEmfPath and GoldenWmfPath build the file paths from PLOMIX_TEST_DATA, so both test suites point at the same files.

The bitmap and texts come from drawing now, but the metafile field holds today's writer output, not the golden file. The tests must therefore play the copied files themselves. On the GDI side, every mode plays the golden EMF or WMF and must match exactly. On the LibreOffice side, both files are converted in one run; they need distinct stems because the output pages are named after them. The symbol must also stay narrower than about 790 pixels, or LibreOffice shrinks it. The LibreOffice convert arguments get factored out so both of its tests share them.